The process engine's state is shared between the GUI thread and the render tasks on pool threads, but it is guarded inconsistently. Some fields sit behind a shared-state mutex, the agent and targets behind a separate render lock, and some reads (the picture, keystoning points, result parameters) take no lock at all. GUI-thread queries such as sizes, histograms and change checks can race with a render or wait behind one, and calibration-profile removal depends on a lock its caller already holds. Each query should see one consistent state and never block on a running render.

Today CProcessEngine keeps the picture, the agent, the initial, result and saved parameters, the keystoning points and the cached sizes as its own members. Render tasks, which run on pool threads, reach into them as a friend. Some accesses take m_sharedStateMutex through CCheckedMutexLocker: the saved parameters, saved points, cached sizes and last output parameters. Most work on the agent or targets takes CRenderLock on m_renderMutex, though processedSize and getHistogramData check m_agent before taking it. Other reads take neither lock. isPictureChanged checks m_picture and reads m_keystoningPoints and m_resultParams bare, and the exif and format getters dereference m_picture unguarded. So the engine has two locks with no clear ownership, and some data is not guarded at all.

The cost shows in a few places. processedSize, projectStage and getHistogramData all take the render lock, so a GUI query can sit behind a full render. removeCalibrationProfile relies on the render lock being re-entrant, because the calibration-module manager calls it while already holding that lock. getHistogramData first reads the output of the render targets under the render lock and only falls back to its own target when no histogram is there. That ties GUI answers to whatever the last render left behind.

I am moving everything the renders share into one render session that the engine owns through a shared pointer. Its state can only be reached through a single lock() that returns a locked view. Small helpers (picture(), agent(), parameters(initial), keystoningPoints()) each read one value in one step. Where several values must agree, as in isPictureChanged, I take the lock once and copy the picture check, both point sets and both parameter dictionaries together. The no-picture early return then happens under that same lock. I could have kept the two mutexes and patched in the missing locks, but the lock-ordering problem and the re-entrant calibration call would remain. A single small critical section that is never held across engine work removes both.

With renders working from their own job and targets, the GUI thread's targets are its own. processedSize and point mapping then no longer need a render lock. getHistogramData stops looking at the render targets entirely: their parameters never ask for a histogram. It always runs its own interactive target, which a lease object now holds in place of the m_histogramTargetAdded flag and removeHistogramTarget, so release follows the lease. It schedules through the target's agent. If adding the target fails, it returns an empty dictionary. removeCalibrationProfile works on a copy of the agent pointer and clears the profile without any lock, on the understanding that a render already under way keeps the profile it began with. That claim needs checking in the render task code.

The rest of the engine has to follow. The constructor creates the session, and the destructor and resetBeforeOpen go through a single picture-release path. The reset also clears the cached sizes. The header drops the friend declaration, exposes the session to tasks, and gains a changeCalibration hook for the calibration manager. Cached sizes move to a plain PixelSize and are converted at the QSize boundary. isAnyCorrectionApplyed still reads the parameters and the points under two separate locks. That is acceptable for a yes/no answer, but worth a later look.

Tests should pin down several things. isPictureChanged returns false with no picture open. The cached sizes are empty right after a reset and match the computed ones after calculateImageSize. The histogram comes back without any render having run. Removing the calibration profile while a render is running neither deadlocks nor changes that render's output.